The customer and supplier editors each carry their own copy of the same plumbing. Each prefills the form from an existing record, marks unreadable columns, builds the saved record with a fresh or kept id and timestamps, picks add versus edit on the right notifier, and pops itself off the navigator. The copies can drift apart, so a fix made in one can be missed in the other. The shared behaviour should live in one place. Each screen should keep only what is truly its own, such as the supplier logo.

Today AddEditCustomerScreen derives from PartyEditorPage and holds scope_, navigator_, existing_ and saved_ itself. Its constructor calls setTexts and markUnreadable when a record is given. write() fills a fresh Customer from texts(), using a QUuid for new ids and keeping createdAt when editing, then calls edit or add on customersProvider. leave() pops only when the screen is the current route. The supplier screen does exactly the same with Vendor and vendorsProvider, plus description and logoPath. Customer's field block is being lifted into a shared PartyContact base, so both models now have a common shape. That makes a template base practical, parameterised on record and notifier type: PartyEditor<Customer, CustomersNotifier>. I'd rather do that than widen PartyEditorPage with virtual hooks, because the record type leaks into saved_ and into the notifier calls.

The base takes the look function itself rather than its result, so it can pass existing.has_value(). It owns the prefill, written() and leave(). formRecord(now) builds the record and store() chooses add or edit. Customer's write() shrinks to store(formRecord(clock)). The supplier sets logoPath before storing, and it still reads existing_ for the logo, so the base has to keep existing_ reachable from subclasses. The description text has to go through formRecord only where the model has the field, which I should check. Tests should pin down a few things: a new record gets a generated id and createdAt equal to updatedAt, an edited one keeps its id and createdAt, the right notifier call is made, and the editor pops only when it is on top.